When an entry in a sequence is not a proper mapping, the error reads "a item" rather than "an item", and anything starting with a vowel gets the wrong article. Also, an item whose `every` value is present but faulty is treated as if it had none. Only the bad value should be reported, and the messages should read naturally.

In `readSequence` each element's context is built as "a " + `what`, so for "item" the user sees "a item". I'll pick the article from the first letter of `what`: "an" when it is one of a, e, i, o, u, and "a" otherwise. This only looks at lowercase vowels and calls `front()`, which is fine as long as every caller passes a non-empty lowercase noun. That is probably true, but I should check the call sites. A full article rule isn't needed for the few fixed words used here.

In the `every` row of `kItemKeys`, `hasEvery` is set to whatever `r.milliseconds` returns, which is probably whether the value read cleanly. So a bad `every` leaves `hasEvery` false. Later logic that relies on it could then wrongly treat the item as write-only or add a second, misleading complaint. The key was given, so I'll set `hasEvery` to true whenever it appears, and let `milliseconds` report the bad value on its own. Tests should check that a malformed item in the sequence is described as "an item", and that an out-of-range `every` produces just the range error at its own position, with nothing extra about the item.